The per-record benchmarks currently stop at 300,000 songs. The record types are being made more compact, so we want to see how the store behaves at a million songs, and we want to be able to report how much memory the process actually holds. The problem is that building a million-song catalogue the way the benchmarks do today would mean holding the whole generated bundle next to the store, which takes gigabytes. The benchmark setup should reach the larger size without that cost, and the benchmarks need a way to read the process's resident memory.

Today the benchmark support code runs every per-record benchmark at 10,000, 100,000 and 300,000 songs. For each size, storedCatalogue frees the previous StoredCatalogue and calls malloc_trim. It then has makeCatalogue generate the whole bundle (songs, five credits each, two royalty lines each, one file each, with files created on disk), opens a CatalogStore on a temporary folder, and inserts the bundle. The bundle stays inside StoredCatalogue for the benchmarks to use. The existing comment already warns that a 300,000-song catalogue takes gigabytes, so just adding 1,000,000 to kSizes would hold a bundle more than three times that size alongside the store's own copy.

My plan is a size threshold, kLargestBundle at 300,000. Up to that size nothing changes: the whole bundle is built, kept and inserted. Above it, the catalogue is generated and inserted in parts of 100,000 songs. Each part is a temporary that is dropped after insertion, followed by malloc_trim(0) so the freed heap goes back to the system before the next part is built. The bundle member then stays empty for the largest size. I update the comment to say that no benchmark inserts the whole catalogue at that size. I still need to check each benchmark that reads current->bundle, since any of them that depends on its contents will have to skip or be limited at 1,000,000.

Splitting only works if the parts together match a single call. So makeCatalogue takes an optional `first` and passes it to makeSongs, which now counts from `first` as well. The running index `i` for royalties and files also starts at `first`, so file names and per-line values don't collide between parts. With `first` defaulting to 0, every existing caller behaves exactly as before. The last part is sized with std::min(kPart, songs - first), which is why algorithm is included. At exactly one million it divides evenly, but the min guards any future size that does not. One thing to confirm: makeCredits takes only the songs, so its output should depend only on the songs it gets and not on a counter that restarts with each call.

Memory reporting needs resident set size, not just the heap-in-use figure that already exists. I'll add residentBytes, which reads /proc/self/status and parses the VmRSS line. That line is in kB, so I multiply by 1024. If the file can't be opened or the line is missing, it returns 0, which is acceptable for a Linux-only benchmark helper.

As for tests, the main point to pin down is that a catalogue built in parts is identical to one built in a single call with the same total count. Song identities, royalty and file indices, and the paths written under the files folder should all match. A store filled in parts should also report the same record counts as one filled with a single bundle. At the smaller sizes, the benchmarks should produce the same results as before.